The ten-million-row memory benchmark covers only the case where every row is visible. Its "content bytes per row" figure is not measured. It is computed from a fixed formula that assumes every line always costs 4 bytes. Row storage is changing so that lines are free while nothing is collapsed. The benchmark should measure both the all-visible case and the case with one method collapsed, and report how many lines are visible.

Today BM_MemoryPerRow10M fills a view with ten million rows that cycle over 1000 shared entries. It reports bytes_per_row from Rows().MemoryUsed(), plus content_bytes_per_row, which is 8 + 12 + 4 × LineCount / Count. That second number only restates the old layout rule in the header comment: a pointer, a 12-byte record and 4 bytes per line. Under the new layout, TViewRows keeps no line list while FAllLines holds. It builds one only when a collapse hides rows. So the formula would misstate the common case and say nothing about the other. Once the formula is gone, the measured bytes_per_row is the figure to trust. Reporting lines makes it clear which mode the view is in.

I give the benchmark one argument named "collapsed", run with 0 and 1. When it is set, I call SetExpanded(0, false) after EndUpdate. Row 0 probably opens a method in the entry cycle, but I need to check that. If row 0 has no children, SetExpanded never materializes the line list, and both runs measure the same thing. The collapse sits inside the timed iteration, so the collapsed run's time includes building and trimming the list. MemoryUsed now estimates deque blocks for the entries and records, and still counts vector capacity for the lines and open methods. With collapsed set to 0, lines should equal Count() and bytes_per_row should carry no 4-byte line cost. With it set to 1, lines should drop below Count() and the per-line cost should show up.